Running "rundll32 quorvanta.tsp, ProviderConfig" today does not open a configuration window. It only writes a warning, to the trace and to stderr, saying the configuration interface is not available yet. Users need the real configuration windows for adding and configuring a line. The provider library is loaded by every telephony process, so it must not pull in the window toolkit. If the windows cannot be loaded, the user should be told why, and the command should still return normally.

Right now RunConfiguration builds a message saying the interface is "not available yet" and adds whether an add or a configure was requested. It writes that message as a WARNING trace and to std::cerr, then returns 0. The dialogs are Qt widgets, such as the PIN dialog, and linking Qt into the provider would load the toolkit into every process that opens the TSP. So I put the windows in a separate quorvanta_ui.so next to this library. The library's path comes from platform::ModulePath. I dlopen it with RTLD_NOW | RTLD_LOCAL only inside RunConfiguration, look up a C entry RunProviderConfiguration(int add), and call it with 1 or 0. I never dlclose the module: once Qt has started inside the process, unloading it is risky, and the comment should say the module stays loaded.

There are two ways this can fail, and they need different wording. If dlopen fails, dlerror() says why. If the symbol is missing, I name the entry and the path. Either way I write an ERROR trace and a line on stderr, and the function still returns 0 and still traces "ended". Detecting a missing display belongs inside the UI module. The launcher tests should therefore clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then expect "no display to show the configuration on", both on stderr and in the GUI trace. They should also check that the exit code is 0 and that the Language value is still written.